The explorer saves deep-zoom views in PNG text chunks: four bound fields whose text can run well past the 64 KiB that PNG text reading cuts every chunk to. A deep view saved at great depth cannot come back whole today. Its bounds are silently truncated, or the file is read as holding no deep view at all. Reopening such a picture should restore its bounds in full, up to the explorer's own per-field limit. If a bound still exceeds that limit, the user should get a clear refusal instead of a wrong view.

CheckPng reads every tEXt, zTXt and iTXt chunk, and boundedInflate always sizes its output to MaxPngTextBytes. When a compressed text runs past that, it is cut with no signal. The caller gets a prefix that may parse as a different number or fail to parse, and nothing tells it which. The deep bound keys are the only texts that legitimately grow this large. Raising MaxPngTextBytes for everyone would widen what any file can make us hold, against the header's promise that allocation stays near the file size plus a few small texts.

So the reader should name the keywords it trusts, with a per-chunk byte limit and a total across them, so the worst case stays bounded. CheckPng takes these as a defaulted parameter, so existing callers keep today's behaviour. It also reports which keywords overflowed through a set next to texts. That means boundedInflate must take a limit and say whether it stopped on a full buffer rather than at stream end. To match a chunk against the list before inflating, the keyword has to come out first, and its scan for the zero byte should stop within the 80 bytes a PNG keyword plus terminator can take. Some edge cases remain: a tEXt that is over the limit is not inflated at all, and once the running total is spent, later long texts fall back to the normal limit or are marked overlong.

On the reader side, ReadPngTexts gains an overload that returns the overlong set. ReadSavedView asks for the four deep keys at MaxDeepChunkCharacters each and four times that in total. It refuses the file if any key is overlong, and surfaces DeepView's own refusal text. Tests should pin these down: a bound just under the limit round-trips exactly, and one just over it is reported as overlong and refused. Unlisted keywords should still be cut at MaxPngTextBytes.